The bulk-load figure in the comparison benchmark against LevelDB and RocksDB is not fair. Today each engine loads all one million keys in one long run, one engine after the other. Any change in machine load during the run (other processes, disk cache state, thermal throttling) lands on whichever engine happens to be running at that moment, and that skews the comparison. The point reads and range scans already deal with this by having the engines take turns in rounds and reporting medians. The bulk-load figure should be made just as robust, and the header comment should describe how it is measured.

At the moment `main` opens the three engines and calls `run_bulk` once per engine, in order. Each call times the full `kBulkKeys` insert in batches of `kBatch`, one synced commit per batch, and stores a single rate in `bulk_keys_per_s`. After that, `run_reads` takes an array of engine pointers and an array of figure pointers and interleaves the engines by round. So bulk load is the one phase where one engine's whole measurement sits in one stretch of wall-clock time. Any slow period on the machine falls entirely on one engine.

I want bulk load to follow the same pattern as `run_reads`. `run_bulk` will take the same `Engine* const (&)[3]` and `Figures* const (&)[3]` arrays. It will split the key range into four rounds of a quarter each. Inside each round, every engine inserts that quarter in turn and its rate for the quarter is recorded. The reported figure is then the `median` of the four rates. I'm not averaging the rounds, because one disturbed round would pull an average far off and barely moves a median. An alternative would be to rerun the whole million keys several times, but each engine would need a fresh database every time, and that changes what is being measured. Splitting the range keeps every engine loading exactly the same keys in the same order as before. The key set that the reads later work on also stays the same.

Edge cases: `kBulkKeys` has to divide evenly by four, and the quarter has to divide evenly by `kBatch`. With a million keys and batches of a thousand, both hold, since each quarter is 250,000 keys, or 250 batches. The inner loop builds exactly `kBatch` keys per batch, so an uneven split would read past the quarter. Later rounds go into a store that already holds earlier keys, so the rounds are not identical. Compaction and growth may make them slower. That is real and is shared by all three engines. With four rounds the median is the mean of the middle two. I should check that `median` handles an even count correctly.

In `main`, the `engines` array now has to be built before `run_bulk` is called, and the header comment for (b) has to describe the rounds. To test this, I'd check that after the run every engine holds all `kBulkKeys` keys, so that (c) and (d) still find them. I'd also check that each `bulk_keys_per_s` is positive and lies between the smallest and largest of its engine's round rates.